Today a bad objectMatrix section in a script is only caught when the demo reaches that section's init. At that point the mesh and texture load, and any failure points at nothing in the script. The section should be checkable ahead of time, with its strings, splines and referenced files all validated. Errors about a missing or broken mesh or texture should point at the string in the script that named the file.

Right now object_matrix_init does everything at once. It reads the current section, checks the string, param and spline counts and the spline channels, then calls mesh_load with strings 1 and 2 and texture_load with string 0. So validation only happens as a side effect of loading, and a failure inside mesh_load or texture_load has no tie back to the statement that named the file. The sibling sections (object, image, imageMatrix, pathway) are getting the same treatment. Each gets a check function taking a const Section and a files flag, and each SectionType gains a seventh entry for that check. I follow that pattern here instead of writing anything objectMatrix-specific.

I pull the count and channel checks into object_matrix_check. When files is true, it also runs section_mesh_check on strings 1 and 2 and section_texture_check on string 0. These decode without uploading and place errors at the string. Init calls the check with files false, so the real load is not duplicated, and then uses section_mesh_load and section_texture_load so load-time errors are placed too. The Color branch stays as before; it still requires five params when string 3 is "Color". A test should confirm two things. A missing texture or mesh file should report its error at the right string during the check. A well-formed section should still init and render the same as before.